Saving a signed package ends with a check that reads the whole written file back: once for the ZIP directory and its entries, then again to digest every signed byte before checking the whole-file signature. For large packages this roughly doubles the disk I/O of a save. The check should still confirm that the directory matches what was meant to be written and that the signature verifies with the certificate. It should read only the directory and the end of the file, and rely on what was already checked as the bytes went out.

Today `WrittenPackageCheck::finish` closes the stream check, opens the path and calls `ReadZipDirectory` on the raw descriptor. It compares the entries with `expected`, then calls `VerifyWholeFileSignature`, which digests the signed range of the file from the start. The stream check has already seen every written byte, and the signer already computed the digest of the signed bytes. So both the full digest pass and any re-reading of local headers repeat work, at the cost of a full read of a possibly large file.

I will have the writer pass the signer's digest and signed byte count into the check via `signedAs`, called after the tail is written. `finish` can then call `VerifyWholeFileSignatureOfDigest`, which reads only the footer, end record and signature block. It also refuses a file whose end claims a different signed size. `signedBytes` starts at -1, so a check that never received a digest falls back to the full verification. For the directory I will read through an `FdSource` with `ZipLocalHeaders::WhenRead`, so local headers are not fetched again. A comment will note that they were checked in the stream. A failure to open the `FdSource` reports its cause through the same "not a readable ZIP" error.

The weak point is that the given digest is of the bytes as signed, not as written. Corruption between signing and writing must therefore be caught by the stream check, which is why the writer feeds the check the bytes after they are written. A test should install the outgoing-bytes hook to alter bytes in flight and expect the save to fail. Another test should pin that a signed-size mismatch is reported, and that a clean save still verifies.